Reports cannot yet reach components on other application forms. A report owned by one form should resolve names like "Form.Name" against any live form of the application, matching form and component names without regard to case. Once a form is destroyed it must drop out of the lookup rather than leave a dangling reference. The dictionary's field check should see the same set of forms. Separately, the report test suites are still prefixed "Rp" while the classes they cover use "Trp". They should be renamed so a single "Trp" filter selects the whole area.

Today a lookup context is built from the report's owner plus a second member that every caller leaves empty. This file's fixture builds it as {owner_.get(), {}}, and FieldResolverOf fills in only context.owner. So a dotted name whose first part is another form cannot resolve unless the caller supplies that form by hand, and nothing does. I want one place that builds the context from an owning component and includes the application's live forms. FieldResolverOf would take its context from there, so the dictionary validates names the same way the engine resolves them.

The forms have to register when they are created and unregister when they are destroyed, probably in the form's constructor and destructor. The alternative of snapshotting form pointers when a context is built would leave stale pointers once a form is deleted. Because FieldResolverOf copies its context into a lambda, a snapshot there could outlive a form, and I still need to check whether the second context member holds pointers that can go stale that way.

The test I add sits with the component lookup tests. It needs a report form with a local component and a second form holding "dbDetail". It checks that the local name resolves, and that "validation.DBDETAIL" finds the other form's table, which pins case-insensitive matching at both levels. After the second form is deleted, the same reference must report "Missing Validation.dbDetail" and must not touch freed memory.

In this file only the suite names change. RpFieldReferenceParseTest becomes TrpFieldReferenceParseTest, and the RpFieldTest fixture and its four TEST_F cases become TrpFieldTest. The bodies stay as they are, including Context() returning {owner_.get(), {}}, because these tests exercise table datasets held by a single owner and need no other forms. The component lookup, band data source, user dataset and DBDataSet suites get the same prefix change, so that filtering on Trp covers the whole area.